The in-process accessibility tests assert things that are better judged on the running game, as a screen reader actually meets them. The parrot's balloon text is one example. Others are whether the player's and the enemy's port boards carry different names, and the French window titles. These assertions repeat what the check over AT-SPI (tools/lecteur_ecran.sh) is meant to cover, and they tie the unit suite to exact wording. I want the unit tests to keep only what they alone can check well. The file's opening comment should say where the rest is checked.

Right now the accessibility test file covers several things. It checks that each board is a Canvas with a non-empty name. It checks that berths have names, roles and state. It checks that the selected sector's description follows each move, for example "F5 : manqué" after a miss. It also builds a BulleParole on its own and asserts its StaticText role and that its Name mirrors whatever setTexte was given. A separate comparison requires the names of port_joueur and port_adverse to differ. In the closing-related test file, LesFenetresPortentDesTitresFrancais pins the exact titles "Corsabord" and "Corsabord — Au port".

The balloon test only proves the widget's own accessible interface reflects its text. What matters to a user is that the bridge announces the change. The file's own comment already admits this by pointing at tools/lecteur_ecran.sh. So I drop the balloon test and the perroquet_ecran.h include that only it needed. I rewrite the opening comment: it should list what stays here and state that the balloon and the change events are checked over AT-SPI on the running game.

The port-name comparison and the window-title test fall under the same reasoning. They concern what the desktop and assistive tools present. They are not internal state that only a unit test can reach. Before deleting them, I still need to confirm that the AT-SPI script really looks at these names and titles, so coverage is not silently lost. The remaining tests keep the important invariants: non-empty board names, the Canvas role, and sector descriptions updating after each move and repaint. The enemy's ships must also stay hidden. None of that depends on the removed include.